Entering the user data folder reports its outcome in a one-off way. It hands back a struct with a path and an error sentence, and an empty error means success. Every caller has to know that convention, and nothing says what kind of failure happened. The rest of the project increasingly reports failures as a result that either holds a value or holds a reason and a kind. This step should report the same way: the folder on success, or a sentence saying why, marked as "nothing named" or "cannot be made or entered". The tests should check it through that shape.

Today enterUserDataFolder returns an EnteredFolder: a path, plus an error sentence that is empty when the folder is now the working directory. When neither XDG_DATA_HOME nor HOME names an absolute folder, it gives an empty path and a sentence. When the folder can't be made or entered, it still fills in the path next to the sentence. The caller in main tests error.isEmpty() to decide. This works, but it is a private convention. The failure carries no kind, and success is only the absence of text. Other code is moving toward Result and Failed with an ErrorCode; for example, the CLI now derives its exit status from the code.

I'll make the function return Result<QString>. It returns the folder on success and a Failed otherwise. "Nothing named" gets ErrorCode::NotFound, and "cannot be made" and "cannot be entered" get ErrorCode::Storage. I considered keeping the struct and adding a code field to it, but that would leave a second shape for the same idea. Result already gives truthiness, error(), and errorText() from materials/ResultText.h for turning the reason back into a QString. The sentences themselves stay word for word, so what the user sees in the message box doesn't change. The header comment should say which code goes with which case, since the struct's field comments are going away.

One thing is lost: a failure no longer reports the path it tried. Nothing relied on that except the test that checked unmade.path, and the sentence already names the folder. main switches to testing !folder and showing errorText(folder). The header needs core/Result.h, and the implementation needs ResultText for failed() with a QString.

In the tests, the first entry should ASSERT that the result holds a value, printing error() if it doesn't, and then compare *first to the expected folder. The second start checks that error() is empty. Result's error() presumably yields a std::string, because the test compares it to a plain literal. I'd still confirm that error() on a successful Result gives an empty string rather than something undefined, since the test leans on that. The unchosen case should check that the result is false and that the exact sentence appears. The unmade case, where XDG_DATA_HOME points at a plain file, should check that the result is false and compare errorText with the "cannot be made" sentence built from the file's path. Both failure cases should also pin that the working directory is left at the scratch path.

The tests don't check the error codes yet. If Result exposes the failure's code, asserting NotFound for the unchosen case and Storage for the unmade case would be worth adding later. For now the essentials are the success value, the exact sentences, and the unchanged working directory on failure.